LIKE is slow on large tables. Every row goes through the general Unicode-aware matcher, which builds strings and normalizes and case-folds them even when both the value and the pattern are plain ASCII. That is the common case, as with names or codes. I want LIKE on such texts to be much cheaper, with results identical to today's. A test should confirm it agrees with the general matcher.

Today the SQL LIKE function (fnLike) checks for NULLs and then reads the pattern and the optional escape as QStrings. It defers to the general matching that likeMatch performs, which means string allocation, NFC and case folding on every row. For ASCII, NFC is the identity and folding is just lowering A–Z. So a byte-level matcher over the raw UTF-8 from sqlite3_value_text can give the same answer without that cost. I limit it to the two-argument form, and to patterns without '[' so that sets stay on the general path. Any byte of 0x80 or above in either text sends the call back to the general path, which I signal with -1. The matcher uses the usual '%' backtracking, with '_' matching any single character. It must also reproduce the rule that trailing blanks in the value do not stop a match once the pattern is exhausted.

The risk is divergence, so the test runs a table of ASCII value/pattern pairs through a prepared SELECT with LIKE. It compares each result with tsql::likeMatch, which is why the test needs tsql/Runtime.h. The cases cover:
- empty value and empty pattern
- repeated '%'
- a trailing pattern space against a value without one, and trailing value spaces
- case differences
- backtracking cases like "mississippi"
- prefix patterns longer than the value
- '_' needing exactly one character